When the portable SDL output starts playing right after the sound server restarts, it often reports that it is playing with no device name. SDL only learns the server's default device from the server's later news, and that news can arrive after the device has opened. The output should wait a short while for the name and report playing once it has one, falling back to no name only after that wait. Timing is also off: the output assumes the buffer size it asked for, not the size SDL actually granted, so its latency estimates and lateness counts are wrong.

Right now `start` sets `deviceName` from what the opening captured, unpauses the device, starts the watch timer and emits `playing()` in the same step. If the opening ran before SDL knew the default device, that name is empty and stays empty, and whoever listens to `playing()` sees no destination. The same function sets `bufferFrames` from `BufferMicroseconds`, the size we asked for. `onCallback` also computes `heardAtNs` as two of those asked-for buffers past now. `bufferMicroseconds`, which `delayMicroseconds` reports, already comes from `opened.frames`. So the output reports one buffer size while its own arithmetic uses another whenever SDL grants a different size.

I want the device to play from the start but hold back the announcement. A separate timer or waiting inside `start` would be wrong. The watch timer already ticks every `WatchMs` while the device runs, and `watch` already checks the device status on each tick. So each tick where the device is not stopped gives it another chance to tell. A helper, `tellOnceNamed`, asks `sdlDefaultDeviceName()` (now exported from the opening's file) whenever the name is still empty. It returns early until either a name appears or `namingTime` passes `NamingMs` (one second). Then it logs if no name came, sets `told`, and emits `playing()` exactly once. `start` resets `told` and restarts `namingTime`, then calls the helper once so a named device is told at once, as before. If the device stops while still unnamed, `watch` takes its existing failure path, and `playing()` never comes for that start. That seems right to me. Drivers that never name a device, probably ALSA's, will now reach `playing()` only after the full second.

For the buffer, I take `bufferFrames` straight from `opened.frames` and add `bufferNs` from the granted duration. Both are set before `SDL_PauseAudioDevice`, because the callback thread reads them. `heardAtNs` then uses `2 * bufferNs`. The lateness count probably compares against `bufferFrames`, so it follows along. The header needs the new members and comments saying the sizes are as granted.

Tests should pin several things. `playing()` fires once per start. It carries a name that SDL learns shortly after the open. It fires unnamed after about a second when no name comes. No `playing()` follows a device that stops first. The heard-at stamp and lateness should follow a granted size that differs from the requested one. The opening's new refusal, when the server names devices but has no default yet, deserves its own check alongside these.